On a large capture, a hide command such as hiding NAKs or SOFs runs on the UI thread. The window freezes until the pass ends, and the user cannot stop it. Large captures should hide in the background the way a large load already does. The capture stays on screen and scrollable, the status area shows "Hiding" with a percentage and a way to cancel (the button or Escape), and commands that would touch the store wait. Small captures should still hide at once.

Today the form's hide() calls beginRefresh, runs Session.hide with the progress sink, and calls endRefresh, all on the UI thread. Background work exists only for loads. Those go through open_ (CaptureOpen), a polling timer, loadStarted and loadFinished, and the Cancel button or the Escape shortcut. loading() reports only open_.loading(), and refuseWhileLoading checks open_.loading() itself, so it guards the store only against a load.

The session side is getting startHide, backgroundHide, finishHide and cancelHide. I reuse the load's UI pieces instead of building new ones. I pull the progress-bar setup out of loadStarted into showBackgroundProgress, which takes a format string, and add a hidePoll_ timer at the same interval as loadPoll_. The cut-over is PacketList.size() >= BackgroundHideRecords. That is a public member that defaults to session::kBackgroundHideRecords, so tests can lower it, just as BackgroundLoadBytes works. loading() must also be true while a background hide exists, so existing guards cover it. refuseWhileLoading gets its own message telling the user to wait or press Escape.

Edge cases: CancelLoadClick is shared, so it has to cancel the hide first when one is running, and otherwise cancel the load. reload() should cancel the hide, because the reloaded file makes the hide pointless. closeEvent must stop the worker before FormClose. pollHide may find the job gone, if something else stopped it. In that case it still stops the timer and restores the label. The session test should pin several things down. Until the swap-in, the store size and indexes stay unchanged and listeners are not told anything. finishHide removes the same records as the in-place hide and is heard once as "store". Cancel, an in-place hide, reload and clear each drop a running hide without applying it.